When the program is started with a data file on the command line and that file cannot be opened, the error message appears while the splash screen is still up. It can end up hidden behind or tied to the splash window. The file should open only after the splash has closed, so any error shows like a normal message and waits for the user.

Right now the command-line file is opened inside the same callback that shows the main window. That callback also binds the commands and applies the start variables, and it probably runs while the splash is closing but still exists, since the splash is set with WA_DeleteOnClose. So OpenNamedFile runs synchronously in that turn of the event loop. Any error dialog it raises comes up while the splash window is still alive. It can be covered by the splash, or closed along with it.

I'll queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, using mainWindow as the context object. The call then runs on a later event-loop pass, after the splash is gone. The lambda captures mainWindow by reference, which is fine because the unique_ptr lives for the rest of main, and it copies startFile. Using mainWindow as context also drops the call if the window is destroyed first. I'll queue it before ApplyStartVariables.

I still need to check whether ApplyStartVariables queues any work of its own. If it does, my call is queued ahead of it, so the order between the two holds: the start variables would still follow the file open. I also need a look at whether OpenNamedFile assumes the start variables are already applied.

A test should pin down the case of a missing file on the command line. The error must appear only after the splash has closed, and it must stay open until the user dismisses it.